Field captions on the QR pages never change their "*" required marker. On the Wi-Fi page, the password becomes mandatory as soon as a security type other than "无密码" is picked, but its caption does not say so. Captions should mark such fields as required whenever the page's current choices call for them, so users know what to fill in.

Today the only sign that a field is required is a "*" written into its catalogue caption. The caption label is made once and keeps that text. Composition in ComposeWifi already defaults the security to WPA when a password is present and insists on PWD unless the security is "nopass". So the rule exists, but only inside composition, and the literal is duplicated there as NoPassword. I want the catalogue to answer "is this field required given these values" through a small table of choice rules, so the dialog can ask it. I keep the "nopass" string in one shared constant that both the choice list and the composer use.

An empty choice, as in a batch column left blank, must not mark the password; composition still decides that case. CaptionMarked strips any leading "*" or blanks and adds "* " back when required. The dialog must size labels for the marked text and update them on each result. Tests should check PWD is required under WPA and WEP, and not required under nopass or with ENC empty. They should also check that CaptionMarked gives the same text whether or not the caption already has a "*".